Every consumer of the open game's arrays is wired up by hand, field by field. The league logic object gets this from LeagueArrays, and dialogs such as the scout overview get it from launcher code that copies players, honours, game info, scouts and the three name-library paths. These lists drift apart easily. Handing the whole league over should be one step, the same for dialogs and logic holders.

Right now LeagueArrays::PointLeagueLogic copies eight raw pointers and counts (players, scouts, game info, team prefs, schedule, team stats) into a CLeagueLogic. Because of that, the arrays file has to include LeagueLogic.h. OnRosterScoutOverview does a parallel copy into CScoutOverDlg, which keeps its own pointer members and the name-DLL paths. The root problem is that each receiver declares and fills its own copy of the league fields. I could add another PointX method to LeagueArrays for dialogs, but that keeps LeagueArrays coupled to every consumer type. It also can't carry the name-library paths, which live on the view and not in the arrays.

So I'm moving the "point a holder at the league" job into a separate LeagueContext unit. The view builds one from itself plus the three paths, and the receivers derive from a shared member set with TakeLeague. The logic pointing code moves to LeagueContext.cpp. LeagueArrays then only frees and takes arrays and drops the LeagueLogic include. Every caller of PointLeagueLogic still needs to be found and switched over.

A test should check two things. First, that a logic object pointed through the new path sees the same pointers and counts as before, including team prefs, schedule and team stats. Second, that the scout dialog receives the honours and the name-library paths.